When a serial port is opened without hardware flow, DTR and RTS are left in whatever state the driver or a previous user left them. A card or RS-485 adapter that watches those lines can misbehave. Without the handshake setting, opening should leave both lines low.

Right now TSerialPort::Open sets the line with TCSETS2. When settings.HardwareFlow is true, it raises DTR and RTS with TIOCMBIS. When it is false, it does nothing to the modem lines, so their state is inherited. That is probably whatever the kernel defaults to on open, or whatever the last program left. For a plain binary line feeding a device that keys its transmitter or resets on RTS/DTR, that is wrong. The fix is to always touch both lines. TIOCMBIS raises them when handshake is on, and TIOCMBIC clears them when it is off, using the same bit mask.

I keep ignoring the ioctl result as before, because lines without modem signals must still open. The stale-input flush afterwards stays as it is. A test should check that a port opened with HardwareFlow false ends up with DTR and RTS both cleared even if they were set beforehand. It should also check that HardwareFlow true still raises them.